When a work is imported from a file and the text would take more than the page limit, the import fails with a bare message that only names the limit. The user cannot tell whether the text is slightly too long or far too long, so they cannot decide how much to cut. The message should also say roughly what share of the text would fit, in both Bulgarian and English. Importing a large file should also keep only one copy of its text in memory, not two.

Today importWork keeps the loaded result as a const TextImportResult. It then builds a second QString `text`, either by copying loaded.loaded.text for structured books or by joining its line breaks. For a big file that means two full copies of the text are held while the pages are built. Pages are where the size limit bites, so this is exactly the case that matters. I make `loaded` non-const, move its text into `text`, and for unstructured sources hand the moved string to joinLineBreaks, so only one buffer lives on. I still need to check that joinLineBreaks takes its argument by value, or has an rvalue overload, so the move actually saves a copy. After the move, nothing later may read loaded.loaded.text. The damaged flag and structured are read before or apart from the text, so they are fine.

For the TooManyPages outcome, the page build already reports progress. I take an atomic fitsPercent from it, which the builder probably sets when it hits kMaxPages. The Bulgarian half of the message uses a helper, fittingShareLine, which I expect lives next to the builder and phrases the share properly. The English half prints the number directly, clamped with std::clamp to 0–99, so it never claims that 100 % fits or shows a negative or unset value. That needs <algorithm>.

Tests should pin down a few things. An oversized text must fail with a message holding both the limit and a percentage inside 0–99. A structured import and an unstructured one must still produce the same joined text as before. The builder must fill fitsPercent before it returns TooManyPages, and that part still needs a look.